Several report writers for the earth-pressure sections, including the wedge-method writer for fill walls, have lines far longer than the project's formatter allows. Most are long Japanese formula and legend strings passed to `f.Line`, plus a one-line `if` and a long `f.Line` call with arguments. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real edits. The sources should match the formatter's output exactly, and the printed report text must stay byte-for-byte the same, since these strings are the calculation sheets users submit.

The wedge-method writer, `PrnDoatsuKusabiMori` and `PrnDoatsuKusabiMoriCase`, builds its report by calling `f.Line` with long literals that mix full-width Japanese text, `<math>`, `<box>`, `<over>` and `<sub>` markup, and `@` or `#` placeholders filled from an argument list such as `{unit}` or `{H, Yp}`. A few of these calls run well past the column limit: the P_A resultant formula, the legend entry for Ｗ, the z_c crack-depth line, the conditional 水中重量 line, and the Y_P line with its two arguments. Nothing is wrong with what they print. They simply do not match what the formatter produces, so the next run of the formatter rewrites them.

I am not going to reword or shorten the strings. Each one is an exact piece of report markup, and changing even one character could change the printed sheet. Instead I will let the formatter's rules shape the code. Long literals become adjacent string literals on separate lines. The compiler joins adjacent literals at translation time, so `f.Line` still gets the same `const char*` contents. Calls that only need their argument list moved, like the Y_P line, keep the literal whole and move `{H, Yp}` to an aligned continuation line. The single-line `if (K.fWlvl > 0) f.Line(...)` gets its body on the next line without braces. It is still a single-statement `if`, so control flow is unchanged.

The edge cases are all at the split points. Where a literal breaks between `</` and `box>`, or between `<` and `over>`, joining the pieces must rebuild the tag exactly, and it does, because adjacent literals are joined with nothing in between. For the z_c legend line, the first piece has to keep its trailing half-width space before the full-width space that starts the next piece. If that space dropped out, the legend column would shift in the output. The same goes for the Ｗ legend, where the break comes right before "(@/m)" and the trailing space stays in the first piece. None of the splits falls inside a multi-byte character, because the breaks sit between complete characters in the source text. That matters if the files are later converted through the cp932 path.

The same formatting pass has to cover the sibling writers, or the tree stays half-formatted. That means the Coulomb writer with its K_A, A and M_P formulas, the large-scale wedge writer including the `twelve` lambda's initializer list, the middle-third ground-reaction text, and the doatsu test fixture. In the test, the includes are re-sorted so that `text/cp932.h` comes after the `report/...` headers, and the `DoatsuWriters(kind) = {...}` lambdas are re-indented. In the Coulomb code, a `const std::optional<double> ka = TryCoulombKa(...)` statement that fits on one line gets joined back onto one line. Every one of these is layout only. I will still check the `twelve` list after reflowing to confirm the twelve values keep their order, since the `##.##` placeholders in the printed formula are filled by position.

An alternative would be to protect these blocks with formatter-off markers so the formulas stay readable on one line. I would rather not, because that leaves the files permanently exempt and lets more long lines build up. Splitting literals is the usual practice and costs little readability here.

For testing, the thing to pin down is that the generated report text is identical before and after. The most direct check is to render each writer on a fixed document, quake and non-quake and with and without a water level, and compare the output to a stored reference. The existing doatsu frame tests probably exercise the dispatch but may not compare the full markup, so I need to check how much of this text they actually cover. Running the formatter a second time should also produce no changes.